The test kit reports a core run as clean as long as the core exits with 0 and no plugin still holds a reference. That misses faults plugin authors care about. A plugin the core loaded but never opened still starts fine. A plugin left loaded after Close, a stuck call, a crash in dispatch, or a refused release all go unreported. Slow event handlers cannot be seen at all. Time-based plugins can only be tested by sleeping, because records carry no arrival time and there is no deadline-based wait. A wait predicate cannot safely query the kit. The header also needs to compile as C++17.

Today `ExitReport::problems()` is empty when the core exits with 0 and `held` is empty, and `clean()` is just that. `LoadedPlugin` carries only the identifier and file name, so the kit cannot tell that a plugin was loaded but refused at Open, for example one that exports no "Close". The core already prints its own lines for these faults: a plugin still running or released but left loaded, a call stuck in a plugin, a fatal signal, a decref for a block the plugin does not hold. It also prints a slow-handler line for deliveries over a few milliseconds. The kit just never looks at any of this, so a test passes on a run that an author would call broken.

I want to read the faults off the console output rather than from what the probe receives. The console keeps going to the very end, while the probe stops hearing the core once it is closed, and a left-loaded plugin is only reported after Close. Each fault becomes an entry in `ExitReport` with a short kind and the core's line verbatim, and `problems()` prints one line per fault. A plugin that was loaded but not opened should not wait until the report at all. `Core`'s constructor throws `Error` with the open code and the reason. That is why `LoadedPlugin` gains `openCode`, with -102 meaning a missing "Open" or "Close". The core side probably needs a helper that names which entry was missing so the message can quote it.

Slow calls are data by default and problems only on request. Whether a handler is too slow depends on the test, so `Options` gets a threshold and a flag, and the report carries the flag so `problems()` knows whether to list them. A slow call can be an "OnEvent" delivery, which the core times every time, or the plugin's "Load" or "Open", which I take from the timings stored on `LoadedPlugin` in whole milliseconds. The kit's probe is excluded, since its own calls say nothing about the plugin under test. The threshold cannot be finer than what the core reports. I'm exporting that limit as `CoreSlowHandler` (5 ms), and a lower `slowCall` is a set-up error rather than a silent under-report. The slow-handler records name the plugin by its display name, the file name cut at the first dot, so I keep them under that name until they can be matched to a loaded file. `Core::slowCalls()` should wait for the core's reports the way `settle()` does, otherwise a test reads too early.

For time-based plugins, each `Record` gets an `arrived` stamp on the test process's steady clock. `waitUntil` takes a deadline and returns how long it waited, so a test can assert on intervals instead of sleeping. `Clock` therefore moves from the implementation into the header. Predicates passed to `waitFor` and `waitUntil` must be able to call `received()` or `logs()`. That means the wait must not hold the kit's lock while it calls the predicate, or it deadlocks on itself.

The convenience constructor uses a designated initializer, which is C++20. I'll replace it with a small static helper that builds `Options`, so the header really compiles as C++17, and say so in the file comment.

Tests should cover several things. Starting a plugin that lacks "Close" throws with the quoted reason. A stuck worker, a crash and a bad release each make the report unclean with their kind and line. A slow handler shows up in `slowCalls()` with the file name, identifier, entry point and event type, stays clean by default and turns unclean when asked. A 1 s threshold hides a 20 ms call, and a 1 ms threshold throws. Finally, a predicate can query the kit, and records carry their arrival time.